When the tray icon is removed, for example because the user turns it off, it can stay visible in the panel until the application exits. Status-notifier hosts track each item by the D-Bus connection that registered it, and ours keeps that connection open for the life of the process. Removing the icon should make it disappear from the host right away. The process must keep running normally. Turning the icon on and off repeatedly should work each time. With no session bus, startup should stay quiet.

Today `Start` calls `g_bus_get` for the session bus, which hands back the process-wide shared connection. `onBus` registers the item and menu objects on it. `teardown` unregisters those objects and the watch, calls `g_dbus_connection_flush_sync`, and drops our reference. Because the connection is shared, dropping our reference does not close it, so our unique name stays on the bus. The watcher probably keys the item on that sender name and only forgets it when the name vanishes. The stale icon follows from that.

Unregistering harder is not enough, because the watcher never hears about it. I want a connection the tray owns alone. I'll ask `g_dbus_address_get_for_bus_sync` for the session address and open it with `g_dbus_connection_new_for_address`, passing the `AUTHENTICATION_CLIENT` and `MESSAGE_BUS_CONNECTION` flags so it registers with the bus and gets its own unique name. In `teardown`, `g_dbus_connection_close_sync` then replaces the flush; closing does not flush pending messages, though. Closing makes that name disappear, so the host drops the icon. In `onBus` I'll call `g_dbus_connection_set_exit_on_close` with FALSE so that closing or losing this private connection never takes the process down.

Edge cases: if no session bus address exists, `Start` returns early and nothing is registered. The address string is freed right after the async call is started. The existing `cancel_` still goes to the new call. A test should check that after teardown the host's owner-vanished notification fires and the icon is gone, that the app keeps running, and that repeated on/off cycles each register a fresh item.